The test display helper starts Xvfb with openbox once, in its constructor, and gives tests no way to stop or restart the window manager. Tests also have no way to reach the display that the shared test main started. That leaves one behaviour untested: the IDE's keyboard handling when a dialog is answered while no window manager runs, followed by the main window being activated once a manager is back. Tests should be able to end the window manager for a while, bring it back within the usual deadline with a clear success or failure result, and get hold of the running display.

Right now the XDisplay constructor starts Xvfb, sets DISPLAY, and then runs a loop of up to 60 seconds. The loop keeps relaunching openbox until windowManagerRuns() reports it is up, and on success it calls setKeyboard() and returns. On failure it records error_ with the exit code. startRequestedDisplay() creates the display but does not keep a pointer to it, so a test has no handle on it. I want to move that startup loop into its own public startWindowManager() that returns a bool. The constructor will call it and run setKeyboard() only when it succeeds. On success it has to clear error_, because a second start after an earlier failure should not leave a stale message behind. Inside the loop I return true instead of calling setKeyboard(). The keyboard layout belongs to the X server, so a restarted manager probably does not need it set again.

stopWindowManager() returns false if there is no manager. Otherwise it sends SIGTERM and resets manager_. There is one catch: the root window's _NET_SUPPORTING_WM_CHECK still names the old manager's check window, and a new openbox may get the same window id. windowManagerRuns() could then report success too early. So I remove that property with xprop and report whether xprop succeeded. Restarting Xvfb would avoid this, but it would drop the Qt connection, so that is not an option.

For access, I keep a file-level pointer `current`. startRequestedDisplay() sets it, requestedDisplay() returns it, and the destructor clears it if it still points to this display, so nothing is left dangling. The header needs the new declarations. The IDE tests get a separate suite, because it interrupts the window manager: it stops the manager, answers a refused-name box, restarts the manager, and checks that the main window's page takes the keys while About.zvp stays in place.